The MIDI note editor can show notes but cannot be edited with the mouse. There is no way to draw notes, select them with a band, move, copy or resize them, or change velocities in the velocity lane. You also cannot scroll or zoom with the wheel, drag the scrollbars or the pitch column, open context menus, or see cursors that depend on modifier keys. Mouse editing that covers all of this is needed. The gesture logic should also be something tests can drive directly, without synthesising real mouse events. Finally, the audition switch should act on every open editor at once, so that turning it off silences all of them.

Right now the editor class handles paint, resize and visibility as a Component. It also has line-mode velocity state (lineMode, lineActive, lineStart/lineEnd, lineStartVelocities), preview helpers like startTimedPreview and auditionSteppedNotes, and a liveInstances registry. It does not override any mouse callbacks. So nothing turns pointer activity into edits, and the state the line tool expects to be fed probably never gets set by the user.

The main design choice is where the gesture logic lives. I could put everything inside mouseDown/mouseDrag/mouseUp, but a juce::MouseEvent is awkward to build in a unit test. So I'll have the Component overrides do almost nothing: they turn the event into a small PointerInput (position, modifier keys including buttons, click count, screen position) through a static inputFrom, then call public pointerDown/Drag/Up/Move/Exit/Wheel. Tests call those directly. cursorFor takes a position and modifiers and returns a StandardCursorType, so cursor choice can be checked without a peer. getMouseCursor and modifierKeysChanged just pass through to it. Read-only getters for the time selection bounds and hoverPitch let tests check the results.

pointerDown splits by region: pressScrollbar, pressVelocityLane and pressGrid, plus the pitch column preview and the lane divider. The private members hold gesture state. There is a press-time snapshot of the view (pressVisibleStartMs, span, lowest pitch, pitch count) so drag-zooming and drag-scrolling work from stable values. There is a zoom anchor, a divider press Y and height, and a remembered lane height so the lane can be collapsed and brought back. Note dragging keeps dragStartNotes, pressSelection and a grab offset in ms and pitch. copyOnMove/copiesMade let an Alt-drag duplicate the notes once rather than on every drag step. Band selection keeps a base selection, an additive flag and a toggle index for modifier clicks. It also tracks which notes it has already auditioned, so sweeping across a note doesn't retrigger it. Right-click menus are held back (menuPending, laneMenuPending, menuNoteIndex, menuScreenPosition) so they open on release rather than on press. A drawn note stores its exact start in ms, so a triplet grid doesn't drift through pixel rounding.

Modifiers need care. modifierOrder records Ctrl, Alt and Shift as 1, 2 and 3 in the order they were pressed. getModifierMode uses that order, so when keys are combined the last one pressed wins. updateSnapBypass toggles snapBypassed from the current keys. trackModifiers has to run on every pointer call and on modifierKeysChanged, or a key released outside the component will leave a stale entry behind. pressTimelineMs caps edits at the timeline length as it was at the press, so a drag can't grow the region while it is running.

Wheel velocity editing can produce fractional or inertial deltas. takeWheelVelocitySteps collects them in velocityWheelRemainder and only applies whole steps. Trackpads must not jump, and tiny nudges should still add up to a step. Velocity handles get a hit-test helper, and laneHandleDrag tells a handle drag apart from a line gesture.

The audition switch is shared across editors. toggleAudition is static: it flips auditionOn, stops previews on every live instance when it is turned off, and repaints every audition button.

Tests should check the following. A click-drag on an empty grid creates a note whose start lands exactly on the grid. Alt-drag copies the selection exactly once. A band drag with a modifier toggles rather than replaces the selection. Pressing Ctrl and then Alt gives Alt's mode. Snap bypass follows the modifiers. A drag never edits past the timeline length captured at the press. Many small wheel deltas add up to the same velocity change as one large delta. Turning audition off stops previews in every live editor.